The names of the generated pages and the viewer's text files are spelled out as bare string literals in several places: the browser command opens "index.html", the book viewer is pointed at "txt/list.txt", and the book page writer repeats "index.html", "list.html", "txt", "list.txt" and "count.txt". If the layout ever changes, these copies drift apart and the browser or viewer opens files that no longer exist. The names should come from one shared definition, and the output should stay byte-for-byte the same.

A few small file helpers should also be shared instead of being copied into each file that needs them.

Today `browser_command` builds its argument by appending "/index.html" to the directory. `plimzev3_book_args` builds its argument as "-F" + book + "/txt/list.txt". Meanwhile the book page code opens "index.html" and "list.html" and writes its list and count files under "txt". Nothing ties these copies together. The shared names (`index_page`, `list_page`, `txt_dir`, `list_file`, `count_file`) and the `below` joiner probably belong in the layout header that the path header is starting to include. I will build both commands from them so that the writer and the launchers cannot disagree. I still need to check that `below` joins with a single "/", so that both command strings come out exactly as before.

The book page file also carries a private `exists` that only checks whether `stat` succeeds. I am moving that check into this file as `stat_succeeds`, and the book code will call it through util.h. I name it for what it checks: `stat` follows symlinks, so a dangling link counts as absent. I am also adding `same_inode`, which stats both paths and compares `st_dev` and `st_ino`. Because it follows symlinks on both sides, a link to a file counts as the same file. Finally I am adding `shr`, a right shift that returns 0 once the count reaches the bit width of `unsigned long`. A plain `>>` by that much is undefined, so the helper gives callers a defined result. It needs `<climits>` for `CHAR_BIT`.

With `same_inode` next to it, the name `same_file` now invites confusion. That function stats `a` but `lstat`s `b`, and it reports `b`'s own link count. It therefore asks whether `b` itself, not followed, is an entry of `a`'s file. I am renaming it `is_entry_of` and rewording its comment to say so. Its two callers, `hardlinkone` and `copyjpeg`, keep their logic: the early return in `hardlinkone` and the single-link guard in `copyjpeg` still stop the only name of a photo from being unlinked.

A test should check that `browser_command` and `plimzev3_book_args` produce the same strings as before. It should also check that `shr` gives 0 for shift counts equal to or above the bit width and the normal result below it. Finally, it should confirm that `is_entry_of` still returns false when `to` is a symlink to `from`, while `same_inode` returns true for that pair.